At process exit, the fuzz harness's cleanup of its temporary folder under /tmp reads the folder path after the static string holding it may already have been destroyed. The cleanup should reliably remove the right folder at exit without touching a destroyed object.

Right now fuzzFolder() keeps the mkdtemp path in a function-local static std::string. Its initializer registers an atexit handler that calls fuzzFolder() again and passes the path to std::filesystem::remove_all. The handler is registered from inside the initializer, before the static finishes constructing. Exit teardown runs in reverse order of registration, so the string's destructor is queued after the handler and runs before it. The handler then calls fuzzFolder() and reads a string that is already gone. That is undefined behaviour: it can remove a garbage path or crash.

I'll make the static a const pointer to a heap string that is never freed. Nothing gets destroyed, so the handler always sees a valid path. The leak is one string per process, and I'll add a comment saying it's on purpose. Moving the atexit call to after construction would also work, but it's easier to break later. Callers still get a const std::string&, so they need no changes.